Results must follow whatever file and table layout is current, not the one in place when a statement was first prepared. Today nothing guarantees this. A query opened again after the connection moves to another folder should read that folder's table, even when it has the same name and different columns. A batch move into a destination that was dropped and made again with other columns should write each value under its own column name. A snapshot restored, or a copy made again, after a restructure should follow the new structure. Nothing in any of these cases may be misplaced or kept stale.

Queries, batch moves, restores and copies probably keep prepared statements or column layouts so they do not rebuild them on every run. That saves work, but it is only correct if whatever is kept belongs to the file and table layout in use right now. I have not yet confirmed whether every path drops or rechecks what it keeps when the connection is closed and opened on another folder, or when a table is dropped, recreated or restructured. That needs a look. The first job is to pin the wanted behaviour in tests so any stale reuse shows up.

For queries, I create a second database in a temporary folder. Its table is also called Pessoas.DB, but its columns are Sigla A5 and Codigo I, and it holds the rows X and Y. The same TQuery, with the text SELECT * FROM Pessoas ORDER BY Codigo, runs first on the fixture's folder and must return 5 rows. After closing, setting the directory to the other folder and opening, it must have a Sigla field and no Nome field, and it must read X and Y. Back on the first folder it must read the five names again. A query that kept its old statement or field list would fail one of these checks.

Reuse must not freeze what the query sees, either. After coming back, another workstation inserts row 6, and a plain Close and Open must count 6 rows. This covers the case where a statement kept prepared would otherwise show an old read state.

For writes, a small helper drops Destino.DB if it exists and recreates it from "name:type" strings. One TBatchMove, with the same source and destination objects, runs three times. The first destination has Codigo, Nome, Idade. The second has the same columns in reverse order. The third shuffles them and adds an Apelido column. Each time I read the stored rows by column name in rowid order. Values must land under the matching names, and the extra column must stay NULL. A move that remembered column positions from an earlier run would swap Codigo and Idade here.

Next come snapshots and copies. I take a snapshot of Pessoas and copy it to Copia.DB. Then I restructure Pessoas to Codigo, Apelido, Idade, Nome, which leaves out Peso, empty it, and restore the snapshot. The rows must come back by name. Apelido must be NULL, and Bruno's Idade, which was NULL, must stay NULL rather than take a neighbour's value. The snapshot's Peso has no column to go to, so it is left out. The first copy must still hold Peso from 61.5 to 65.5, because a restructure of the source must not reach into an existing copy. Copying again onto the existing Copia.DB must then give the new layout and the same rows as the restored Pessoas.

The test file needs Restructure.h for RestructureTable. The shared statement trace that other tests now build through StatementLog is not needed here, because these tests check outcomes rather than statement counts. If any of them fails, the fix belongs wherever the statement or layout is kept. What is kept should be tied to the connection and the table's current definition, and checked or dropped when either changes. Rebuilding everything on every run is the alternative, but it would throw away the reuse that the row-run and statement-count tests elsewhere rely on.